In the language editor, work done on another form's section is written to the language file as soon as I switch forms. That happens even if I then press Cancel. Cancel should leave the file exactly as it was. OK should write every section I changed.

Right now SaveWorkingSection runs when ChooseForm leaves a section. If that section is not the edited form's and sectionChanged_ is set, it calls SaveLanFile straight away. So moving from another form's section back to the edited form writes that section before OK or Cancel. A later Cancel can't undo it. Deleting a language and then editing another window's value are both affected. FormDeleteClick and SaveToFile also clear sectionChanged_ directly.

My plan is to rename the hook to KeepWorkingSection. When a section is left it is only recorded, once, in a new changed_ list. On OK, SaveChangedSections records the current section, writes each listed switch (each writes the language list too) and clears the list. The edited form's own section is still written by Browse afterwards. Cancel just drops the list along with the editor.

Form delete must take the removed switch out of changed_ and keep the others. So it should delete only that entry and stop rebuilding every section.

A test should pin down three cases. Cancel while still on the other window leaves the file byte-identical. Cancel after going back to this window does too. OK writes both the deleted language and the other window's value.